When a launchd job plist is found to belong to an app, the scan only knows that the job mentions the app. It cannot say why. The wanted outcome is that the scan reports which field tied the job to the bundle (its label, its program path, or an associated bundle identifier) and the exact text found there, so the results can explain each claim to the user.

Today the launch-job code answers a yes/no question through `mentions`: the job's Label, Program or ProgramArguments, and AssociatedBundleIdentifiers are checked against the matcher and the app path. The scanner is gaining explanations elsewhere. The matcher grows `explain`, and `claimFrom` in the scanner turns a mention into a `FoundReason` whose match is launchLabel, launchProgram or launchBundle. So I need a function, `launchJobMention(file, matcher, appPath)`, that returns an optional `LaunchJobMention` holding a `Field` and the text. I could pass the plist data up and re-derive the field in the scanner, but that would duplicate the plist parsing and the type checks. The reader should report what it matched.

The test pins this down row by row. A label that the matcher accepts gives Field::label with the label text. A non-matching label with ProgramArguments containing the app's executable gives Field::program with that path. An AssociatedBundleIdentifiers list gives Field::associatedBundle, and the text must be the entry as written in the file ("COM.ACME.SKETCHER"), not the matcher's key, even though the match ignores case. A job with only an unrelated label gives nullopt. I also want the result to agree with the existing `mentions`, and values of the wrong type should still count as absent.